Our LV2 builds do not get along with many hosts. If a host provides no URID map, the plug-in refuses to load. If it gives no bounded block length or maximum, the client rejects it. If it leaves the event output port unconnected, the client writes to nowhere. The bundle's Turtle files come from JUCE's generator and have their own problems. The folder and binary names contain spaces. The plug-in has no compressor class and no comment. The author e-mail is empty, and hosts read it as a path. A nameless preset appears. Parameter units and scale point values are missing. We want the plug-in to load in plain audio-and-control hosts and to describe itself correctly.

The entry point today wraps JUCE's client descriptor. When the host offers no `LV2_URID__map`, `instantiate` just hands everything to the client, which then refuses. Every helper after that point needs a map: the position carry, `Lv2BlockLength` and the splitter. So the cleanest fix is to give such hosts a process-wide map of our own, declared in a new `Lv2FallbackUridMap.h`. I copy the host's feature pointers into a vector, append a feature that points at `fallbackUridMap()` and a null terminator, and use that list from there on. The feature struct and the vector live on the stack of `instantiate`. That lifetime is long enough only if the client copies the map pointer and does not keep the features array. I probably need to confirm that in the patched client.

Block length is the second barrier. `Lv2BlockLength` used to give up when options were absent or no nominal block fell below the maximum. It now treats a host with no `boundedBlockLength`, or no maximum, as unbounded. In that case it prepares `kUnboundedHostBlock`, injects options carrying the max key, and adds the bounded feature if it was missing. The splitter then runs the host's arbitrary blocks in pieces of that size. That change lives in another file; here I only keep passing the resulting features to the client.

Third, hosts with only audio and control ports never connect the atom output. The client still forges its reports into whatever pointer it holds. So each instance gets `spareOutput`, a vector of `uint64_t` sized to `kSequenceBytes` so the sequence stays aligned. I connect it right after instantiation, for both the client and any splitter. `connectPort` also redirects any later null connection of `seqOutput` back to it. I considered skipping output in `run` instead, but redirecting keeps the client's code path unchanged. A full buffer only drops reports nobody reads. The splitter should only take a non-null host sequence directly; a null one goes through the spare branch.

For the Turtle files, I switch the include to our patched client copy, `juce_LV2_Client_patched.cpp`. That gives `writeTurtle` access to `LV2PluginInstance::createProcessorInstance` and `ParameterStorage::getIri`. I expose it through our own `extensionData` under `JUCE_TURTLE_RECALL_URI` with the same `doRecall` shape, so JUCE's existing TTL build step calls our writer. Every other URI still falls through to the client. The minor and micro versions come from the last two dot-separated tokens of `JucePlugin_VersionString`. The library path is resolved against the working directory, and errors go to stderr with a nonzero return. `ZQR_LV2_COMMENT` has to be defined per target. The CMake patch list needs the client copy added, and the bundle folder name becomes hyphenated.

Edge cases to watch: a version string with fewer than two dots. With `juce::StringArray` indexing, an out-of-range index gives an empty string that parses to 0 rather than crashing. A host that connects output after instantiate. And a client with no splitter, where the spare still has to reach the client.

Tests should check the following. The bundle and binary names use hyphens. The DSP TTL has `lv2:CompressorPlugin`, the right comment, and no `foaf:mbox`. The manifest has no `pset:Preset`. Every parameter's unit and every scale point's label and value match CLAP. The test host should also be able to instantiate without a URID map, bounded block, or output port and still process. The Ardour export test needs the new hyphenated bundle names.